The combo drop-down list code wraps every single-statement `if`, `else if` and loop-exit guard in its own braces. This makes short functions like the hit test, the draw routine and the list's window procedure much longer than their logic, and buries the real work among lines that hold a lone brace. It also differs from the brace style used elsewhere in the project. I want these single-statement bodies written without braces so the file is compact and consistent. The behavior of the drop-down list must stay exactly the same.

Right now `EntryAt`, `Draw` and `ComboListProcedure` each open with early-return guards: a null `FindWindowState` or `ComboOf` result, a point outside the bordered client area, or a missing `ComboListExtra`. Each of these guards has a one-statement body wrapped in its own brace pair. The drawing loop's `break` past the bottom border is braced the same way, and so is the hot-row `Theme::Fill`. In `WM_LBUTTONUP`, the `if`/`else if` pair that closes the list is braced, and so is the multi-line condition under `WM_CAPTURECHANGED`. None of this is wrong, but roughly a third of these short functions is braces.

The fix is purely mechanical. I drop the braces wherever the body is one statement and leave every condition and statement as it is. I keep the braces that scope something: the `WM_LBUTTONUP` case declares `entry`, so its block has to stay, and the `for` loop in `Draw` has several statements. I'm not going to rewrite the conditions, for example by merging the null checks or turning the `if`/`else if` into a ternary. That would mix a behavioral risk into what should be a formatting-only change.

The one place to be careful is the `WM_CAPTURECHANGED` guard. Its condition spans two lines, so without braces the body must stay indented under it, and `return 0` must still run unconditionally afterward. The `else if` in the button-up handler has the same issue: `return 0` has to stay outside both branches. There is no dangling-else risk, because no braceless `if` is nested inside another braceless `if`. Whether other files use this style too still needs a look, but that doesn't affect this file.

Since behavior should not change, existing tests of the combo list should pass as they are. If I add coverage, it should pin down what a careless brace removal could break. A release on an entry closes the list with that index. A release outside, after a press inside, closes with -1. The initial release from the opening click leaves the list open. Losing capture to another window closes the list with -1.